The folder lock is tied to download folders. It decides the lock file's name itself and knows about our hidden download files, so it cannot guard any other kind of work on a folder, and its own tests cannot choose where the lock lives. The lock should be a general one-writer-at-a-time lock on whatever file the caller names. Downloads should keep using the same hidden lock file beside their record, and should keep taking turns as they do now.

Right now FolderLock::Acquire takes a folder and opens folder / kFolderLockName. That constant is declared in the lock's own header, and its comment speaks of download folders. So the generic flock wrapper owns a piece of download-folder layout that really belongs with DownloadRecord, next to kDownloadRecordName. I am changing Acquire to take the lock file path directly and moving kFolderLockName into the download-record header. Keeping the folder parameter and adding an optional name would leave the download knowledge inside the lock, so I am not doing that. The lock header's comment gets rewritten to describe any folder's work. The note that the lock file stays after release moves into that comment.

Every caller then has to build the path itself. SongDownloadRun::Run passes folder_ / files::kFolderLockName. The shared-folder app tests and the process fault tests do the same, so their competing holder still contends on the exact file the download uses. That is what those tests depend on. The include order of CodePage.h and DownloadRecord.h gets sorted in passing. FolderLock's own tests switch to a plain ".lock" path. That pins down that nothing in the lock appends a name any more. The symlink, FIFO and folder cases still have to fail on the path that was given.